When dragging a frameless window by its menu bar, the drag can stay stuck on if the mouse release never reaches the bar, for example after a focus change or a lost grab. The next move with the left button held, even from a press on a menu title, then moves the window unexpectedly. A move seen without the left button held should end the drag and leave the window where it is.

Right now QMenuBarCustom::mouseMoveEvent passes the event to QMenuBar and then returns early if dragging is false or there is no parent widget. Otherwise it moves the holder to the global pointer position minus dragStart. The only thing that clears dragging is the release. If that release goes somewhere else, dragging stays true, and any later move drags the window, including a move made while a button is down for an unrelated reason. My fix is to check event->buttons() for Qt::LeftButton once dragging is confirmed. If the button is not held, I clear dragging and return without moving. I use the buttons state on the move itself because it tells me directly whether a drag is still possible, and I don't have to catch every way the release can go missing.

For the test, the moveTo helper currently always reports the left button as held. I give it a held-buttons parameter that defaults to LeftButton, so the existing tests keep working. The new test presses at (300, 10), checks that a drag started, and moves with no button held. It expects the drag to be over and the window position unchanged. It then moves again with the button held and checks that the window still has not moved.